The effects window does not reliably open centred on the window that owns it. When the main window sits in the middle of a 1920 × 1080 screen, the frame of a new effects window stored at the screen corner overlaps it. The placement should still centre the effects window on its owner, not keep the stored corner position, and this should be covered by a test. Separately, two test suites each build their own "every field changed" effects state with differing values. They should share one, so both suites exercise the same non-default state.

The centring test builds one owner at (700, 450) with size 1040 × 640, shows an `AppTFXWindow` for "Game" on `Channel`, and checks three things: the window is 623 × 577, its content is `AppTFXWidget::MinimumSize`, and the two centres differ by at most one pixel on each axis. That owner is far from the screen corner where a new window's position is stored, so it never tests the case that matters most. That case is the main window centred on a 1920 × 1080 screen at (433, 198), 1054 × 684. A window framed at (0, 0) overlaps that owner's corner by about 20.03%. If placement keeps a stored position whenever it overlaps the owner by some threshold, this is the first layout a real user sees, and it is where placement probably goes wrong. The placement logic itself still needs a look to confirm which rule lets the corner win.

I am extending the existing test rather than writing a new one, because the assertions are identical. I will loop over both owner geometries and build a fresh owner and window each time, so one case's stored state or geometry cannot leak into the other. `SCOPED_TRACE` on the owner's x coordinate is enough to tell the two cases apart when a check fails. Both cases must keep the size checks as well as the centre checks. A fix that moves the window must not also resize it, and the one-pixel tolerance in both directions absorbs odd-width rounding.

The second need is shared test data. This test file has a local `everyFieldSet()` in its anonymous namespace. Its comment says every field is away from its default and within the controls' ranges, which matters here because the state is pushed through the window and read back. The records tests carry their own `changedState()` with different values. Two near-copies drift: a field added to `TFXState` can be forgotten in one of them. I will move to a single `testsupport::tfxStateWithEveryFieldSet()` in `support/TfxStates.h` and delete both local helpers. The shared state must satisfy the stricter user, the window round trip, so its values must stay inside the controls' ranges.

The records tests then need two adjustments. `DelayPresetReadFromAStateGroupSharesOnlyTheDelayTime` hard-codes a delay time of 100, which belonged to the old local state. It should take the expected value from the shared state's `delayTime` instead, so the test states its rule without repeating a constant. The other records tests only need the state to differ from the defaults, so switching them over is mechanical.

In this file the round-trip test keeps its shape. It saves the state both as a whole preset under its `presetName` and as the current state, and that only works because the shared state names a preset. If the shared helper ever used an empty name, the comment about "Default Preset" explains what would be shown instead.

What the tests should pin down is this. With either owner geometry, the effects window opens at its fixed size with its centre within one pixel of the owner's centre. Every field of the shared state survives closing and reopening the window. Both suites should pass unchanged apart from the helper swap and the new placement case, which should fail until placement stops preferring the stored corner.